Tests that wait for a window to show its closing message can sit idle until a request's real time-out runs out, even though the simulated ECU sends nothing unasked. This makes such waits slow and hangs on the clock. The wait should end as soon as the outcome is decided.

Right now `says` waits until the window's `Segnalazione` text equals `Txt(textId)` and `S.PendingCommand` is back at `PendIdle`. When the operation's end hangs on a request timing out, for example a refusal or the first answer after a time-out, nothing moves until `TimeOutComandi` expires by itself. The simulated ECU only answers what it is asked, so once a request is waiting on its time-out and `RxBuffer` holds no reply, nothing more can arrive. Waiting out the full time-out gains nothing.

Inside the predicate, I check `AwaitingRequestTimeout()` and `ReplyWaiting(S.RxBuffer)`. If a request is waiting and no reply is buffered, I fire `TimeOutComandi` myself. Shortening the time-out instead would change what the app does. The poll runs again on each check, so a reply that is already buffered still wins and is never cut off. The environment side has a similar quiet-line watcher, with its own confirmation checks and its own notion of replies owed, which keeps other waits fast too. Tests should pin down that a refusal reports the expected text promptly and that late replies are not lost.